When the channel summary pane can't read everything from the unit, it keeps showing the old values. Depending on the field, that is the dialog's template text or whatever an earlier read left there, and it looks like current data. Any field the unit didn't answer for should show as unknown, so a stale or placeholder value is never mistaken for the channel's real state. This applies to output panes too.

Right now Refresh wraps every read in GuardedUnitCall and writes each field as it goes. If the unit fails partway, the fields not reached yet keep their previous text. The header comment even says so: a failure leaves the rest as it was. Other paths have the same problem. The rename handling in Notify, the revert in CommitName and the GroupLevelStep update all leave a field untouched on failure. I also noticed the filters count is printed from sectionsPerChannel unconditionally, and I'd rather gate it on device_.DspFigure returning a value.

The fix is to blank everything at the start of Refresh through a virtual ShowUnknown, which TOutputSummaryDialog overrides. The override sets mute to off with "?", disables polarity, and puts "?" on the limiter and crossovers buttons. RefreshMore then has to enable polarity again when the read succeeds. I'm choosing this over tracking which read failed because every field starts blank and only reads that succeed fill one in. A small ShowUnitName helper covers the single-field paths, and GroupLevelStep should clear the level when the guarded call fails. A test should simulate a failure partway through Refresh and check that the unread fields show as unknown and that polarity is disabled.